Every dialog in the codebase saves `tek_dcl_hdlg` by hand, points it at its own handle, and restores it after `ads_start_dialog`. This is copied over a dozen times, so any dialog that forgets the restore, or returns between the two steps, leaves callbacks aimed at a dead handle. The save-and-restore should happen consistently in one place, and nested dialogs should still see the right current handle.

Today `tek_hatch_settings_dialog` keeps the outer handle in a local `outer`, assigns `tek_dcl_hdlg = dlg`, runs `init`, starts the dialog, and then writes `outer` back before acting on `status`. The `on_pick_hatch` callback saves and restores around a nested call the same way. The problem is that this is an open-coded pair in every dialog. Any exit path added between the pair skips the restore. I want a small scope object built with the new handle, or with none to only save the current one. It restores the old value in its destructor, and an explicit `end()` restores it early.

I am keeping the explicit `end()` right after `ads_start_dialog`, not relying only on the destructor. Code after the dialog, such as `take_from_hatch()` here, or the `g_plate` and `g_request` resets elsewhere, should already run against the outer handle, as it does now. Calling `end()` twice must be harmless, so the destructor has to skip the restore once `end()` has run. I am converting every dialog at once. A test should pin down that after a nested hatch dialog returns, `tek_dcl_hdlg` equals the outer dialog's handle.